Today a stored private key can ask for an absurd number of KDF rounds, such as four billion. It can also be damaged so that its parts do not belong together, for example an RSA factor that is not prime or an OPENSSH envelope holding another key's public part. Such keys are accepted, and connecting with them either hangs while the key is derived or fails later with an unhelpful error. Each case should be refused up front, at save and at connect, before anything is sent, with its own plain sentence.

Right now planKeys hands the private key straight to importPrivateKey. It does this inside the context lambda in SshService::connect, so the passphrase derivation runs wherever connect runs, and nothing checks the round count first. buildKeyPayload calls derivePublicKey directly, so an oversized-rounds key would be derived there as well. A mismatched key would probably only fail at signing time, or produce a generic message. SshSigningKey::read can already parse these keys. My plan is to have it report why it failed: too many rounds, parts that disagree, or simply unreadable. The round count must be judged before any derivation starts.

On top of that I add SshService::keyRefusal, which turns the tooManyRounds and partsDisagree problems into sentences. It is called at the top of planKeys, which throws SshFailure, and in buildKeyPayload as the privateKey field error. In connect I move planKeys for both the target and the jump onto the worker via worker->call, because reading a key can take seconds.

In the tests I pin down three things. First, the exact text of both sentences. Second, that no question is asked of the user (q->asked stays empty). Third, that the connection fails on both cases. In these tests the rounds case uses withKdfRounds at 0xFFFFFFFF, and the damaged case uses withBrokenRsaFactor on the PEM RSA key.